A flash's trace holds some 170,000 lines at 256 adapters, and each reader of it finds every line's message again. The level prefix is matched over and over, and a copy of each message is made. The checks over a flash should find where each line's message begins only once, as the line is read, and share that result.

Today a TimedLine carries only its text, read time and file index. The checker's Messages class walks every line once to record where each message begins. The enumeration parser calls trace_message on every line and copies the message text into a string before it tests any prefix. That makes two separate scans of the same 170,000 lines, and the second one allocates on every message line. I'll give TimedLine a constructor that computes message_at once from message_start, a helper in the trace-text code that returns the prefix length, or npos for a continuation line. trace_message then becomes a thin wrapper over it. The follower's deliver will construct lines through the new constructor either way, though it changes from push_back of an aggregate to emplace_back.

Stored traces also need TimedLines. trace_messages is going away in the trace-text code, so I'll add lines_of here. It splits stored text on line feeds, stamps every line at time 0, and relies on file defaulting to 0. A final line with no line feed still counts as a line, and a trailing line feed adds no empty line. Tests should pin down three things: a continuation line gives an empty message() and is_message false; message_starts_with matches at the offset; and lines_of splits correctly when there is no trailing newline. Any other callers of trace_messages or of aggregate TimedLine initialisation still need a look.